When a key is captured in the key editor, its name always follows the US layout. A German user who presses their Z key sees "Y", because that key sits at the US Y position. The captured key should be named after what the desktop's keyboard layout types at that position. Keys the layout says nothing about should keep their names from the language file. A mismatched name makes users doubt which key they actually assigned.

Today the key editor's capture field fills in the language file's name for the captured code, for example IDS_KEYBOARD_D. That name describes the US physical position, not what the user's layout produces there. The stored key code itself is right. When KEY_Y is pressed, CapturedKey() should still equal KeyCodeFromEvent(KEY_Y). Only the displayed name is wrong.

The plan is to give the editor the desktop's legends through KeyEditorParts. The tray application reads them once with xkb::ReadDesktopLegends, falls back to the US legends with a note on stderr, and shares the same set with the main window and tooltips. It does not query xkb inside the dialog. Reading once keeps every surface consistent and lets tests inject a fake layout via KeyLegends::FromLayout.

The edge case that matters is a layout that returns nothing for a position. There the editor must fall back to the language file text, not show blank.

For the test, I'll build a dialog whose layout maps only KEY_Y to {"z","Z","Z"}. The first check is that pressing KEY_Y keeps the captured code at KEY_Y while the key field reads "Z". The second is that pressing KEY_D afterwards shows BuiltText("IDS_KEYBOARD_D"). This needs model/key_legends.h included in the test.